The Save and Load windows have nothing to save or load with: the game the window host sets up has no way to write the running game to a slot file or to replace it with the one in a slot file. Players need working save slots so they can keep and resume their progress.

In ConnectEvents the host already gets landPoint, variables, camera and faces, but not the saveGame and loadGame callbacks that WindowHost now declares. The Save and Load slot windows call through those two, so without them a slot click has nowhere to go. The game state those windows care about sits in variables, and persistence for that belongs to SaveFile, so each callback should pass variables and the slot path straight to SaveFile::Save or SaveFile::Load. The windows then stay free of any game internals.

Loading has one wrinkle. Owned persons are stored in the file by name and have to come back as ids, so Load needs a lookup. I'll hand it a lambda that calls database.Pasons().IdOf(name) rather than exposing the database to SaveFile. The host contract says a bad file must leave the game as it was, and that is probably SaveFile's job. Tests should check that a save followed by a load brings back the stage and the owned persons, and that a bad file changes nothing.